The lesson drawings that paint on a bitmap covering only part of their window, such as the effective-stress figure and the water-content figure, rely on a separate wrapper object to shift their window coordinates onto the bitmap. Every call then has to pick between the wrapper and the canvas underneath, and shared helpers like the area outline and line drawing cannot take an ordinary canvas. We want the canvas itself to accept window coordinates, so these drawings use one canvas and the common drawing helpers directly. The pictures they produce must not change.

Right now DrawEffectiveStress sizes the canvas to g.W + 1 by g.H + 1, wraps it in a ShiftedCanvas at {g.L, g.T}, and then draws through two objects. Shapes go through the wrapper p (FillRect, Line, DrawAreaOutline), and pen and brush state goes through p.Target(). That split is easy to get wrong, because a shape drawn on the target instead of the wrapper lands at the wrong spot. It also means DrawAreaOutline and line drawing have to exist in a wrapper-aware form. DrawWaterContent has the same setup.

My plan is to move the offset into Canvas. It gets an origin_ that SetOrigin sets and Origin reads, and SetSize puts it back to (0, 0), so a canvas that is reused does not carry an old shift into the next picture. The offset belongs where pixels are written: plot and fillSpan subtract the origin, and TextOut translates its QPainter by the negative origin. Stamped pen pixels probably pass through plot too, and I still need to confirm that. Pixel() keeps reading the bitmap's own pixels. PenPos stays in caller coordinates, since MoveTo and LineTo store what they are given. I considered keeping the wrapper and only widening its interface, but that keeps the two-object split and the risk of drawing on the wrong one.

Next, DrawAreaOutline moves to Primitives as a plain Canvas function: a black solid pen, a white solid brush, a four-line outline round (L, T, W, H) and a fill inside it. Both lesson files switch to DrawLine and the canvas's own FillRect, Polygon, Rectangle and TextOut, and include Primitives instead of ShiftedCanvas. SetOrigin has to come after SetSize, because SetSize clears it. Any other users of ShiftedCanvas still need a look before it can go.

The test should draw the same lines, rectangle, polygon, ellipse and text on a plain canvas and on a shifted one, passing the shifted canvas coordinates moved by the origin. It then checks three things: the two images are equal, PenPos reports the shifted coordinates, and a later SetSize resets the origin to (0, 0).